Users need a window where they can view and edit their own data sources in a grid. That grid should look like the main catalog grid, with the same fonts, the same title colour and the same sort-arrow shading. It should be free to show a different set of columns and use different grid options. Right now the only way to get a styled grid builds the catalog's fixed columns with its fixed options, so any new window would have to copy the styling by hand.

Right now createCatalogGrid does two jobs at once. It builds a TClientDataSetGrid with the catalog look: catalogGridFont for cells and titles, window-text title colour, and skyBlue arrow shade and highlight. It also hard-codes the options: editing, titles, indicator, column resize, col and row lines, confirm delete and cancel on exit, with no dgTabs. Finally it fills the columns by looping over catalogColumns(). The own-sources window needs that same look but its own column list and probably different options. So I'll pull the body out into createSourcesGrid. It takes the data source, a vector of CatalogColumn to show, a GridOptions value and the parent. createCatalogGrid stays as a thin wrapper that passes catalogColumns() and the exact option set it uses today. The "Tab leaves the grid" comment moves with that option set.

I could have added only an options parameter, or let callers hide columns after building the grid. Passing the column list in is simpler: the column loop, including the width > 0 check, is shared as it is. The header needs the new declaration. The catalog grid should behave exactly as before.

A test should check two things. First, that createCatalogGrid still gives the same options and columns. Second, that createSourcesGrid honours the columns and options it is given while keeping the font and arrow colours.